The C interface can only generate a payload from a JSON text and validate a payload. Hosts that embed it cannot do three things that the `pavenda decode` command line already does or that they need. They cannot decode a payload into its fields. They cannot build fields from typed values without writing and escaping JSON by hand. They cannot list the field keys, tags or error codes and messages. Asking for the name of a status value the library does not define is also not well defined today. Bindings need all of this to offer the full library.

Today the header has a small surface. There are two entry points, pavenda_generate_json() and pavenda_validate(). Both give a pavenda_response whose status is PAVENDA_OK, PAVENDA_FINDINGS or PAVENDA_INVALID_JSON, and whose texts are read through accessors. The enumeration stops at PAVENDA_INTERNAL_ERROR = 5. pavenda_status_name() takes a pavenda_status. A binding that wants to decode a payload, list the catalogue, or pass values that are already typed has no way in through this interface, so it would have to copy logic the library already owns.

Decoding fits the existing response model instead of needing a second result type. I add pavenda_decode() with the same pointer-and-length input and out-parameter rules as pavenda_validate(). A payload that does not decode is an expected outcome, not a library failure, so it gets its own status, PAVENDA_UNDECODABLE = 7, and a response carrying the reason through pavenda_response_decoding_error(). On success, pavenda_response_decoded_json() returns exactly the single line the command prints, with the scheme and the fields. That keeps one format for hosts and the CLI. Both accessors return null for any other response, the way pavenda_response_input_error() already does.

For typed input I considered asking hosts to build JSON. Avoiding that is the whole point, so I use an opaque pavenda_fields dictionary instead. It offers pavenda_fields_set() for a top-level key, and pavenda_fields_set_template() for a sub-field inside a template such as "62". Setting a sub-field replaces a text the key held with a template, which makes the last write win. Both functions copy their texts. They accept null only with a zero length and report PAVENDA_INVALID_ARGUMENT otherwise. Keys are not checked at set time, so errors surface in one place: pavenda_generate_fields().

That generation can be refused for reasons that are not JSON syntax: an unknown key, a value of the wrong kind, a duplicate. Those get PAVENDA_INVALID_FIELDS = 6 and reuse pavenda_response_input_error(), whose comment now covers both the parse position and the key path. The comment on pavenda_response_status() also has to list the two new statuses. Because the new statuses are appended after 5, existing numeric values stay stable.

The catalogue accessors are plain index lookups. They return static texts and null when the index is out of range, so a host can loop from 0 to the count without a separate check. Field tags come in two widths, two digits for a top-level field and four for a template sub-field, which matches how the keys are addressed. Catalogue messages use the empty text, not null, for a code without a message, so null keeps meaning only "out of range".

I change pavenda_status_name() to take an int. In C++, converting 77 into the enumeration is outside its range, so the old test's cast was itself questionable. Taking an int lets the switch fall through to "unknown status" with defined behaviour. The implementation also needs names for the two new statuses: "invalid fields" and "undecodable". The C test should call it with a plain 77 and still expect "unknown status". Beyond that, tests should cover the following. pavenda_decode() succeeds on a good payload and gives PAVENDA_UNDECODABLE with a reason on a bad one. Every status other than these two leaves *out null. A dictionary with an unknown key gives PAVENDA_INVALID_FIELDS with a key path. A dictionary generates the same payload as the equivalent JSON. Each catalogue index at the count returns null. The binding layer and the library source probably need matching updates, which I still have to check.